The helpers that build error values in the AID parser can be called with their results thrown away, and the compiler does not complain. A forgotten `return` then lets bad input slip past. These helpers should produce a compiler warning whenever their result is ignored.

In this file, `bad_length`, `non_b64` and `unsupported` each build a `std::unexpected<AidError>` that the caller is meant to return. Nothing stops a call site from writing `bad_length(n, 32);` without `return`. The value is discarded, and parsing carries on as though the input were valid. The mistake is easy to make and the compiler says nothing. Marking each helper `[[nodiscard]]` turns a dropped result into a warning. The same marking is going onto `parse_aid`, `parse_aid_owned`, `parse_uuid` and the other error and Result producers across the project, so this file should follow the same convention.

The marking changes nothing at run time. The only effect is that a dropped result now draws a compiler diagnostic. I should still check that every existing call in the file returns or otherwise uses the result. Any bare call would start warning, and under warnings-as-errors it would break the build. No runtime test can show this. The real check is a clean build with warnings enabled.